During a fast scan the window spends most of its time repainting. Every progress-bar update also redraws the group box and labels behind the bar. The bar should update without dragging its background along, so the interface stays responsive while scanning.

FlatProgressBar currently just inherits QProgressBar's constructors. It already avoids stylesheet re-polishing by keeping its own chunk colour, set through setChunkColour, and it probably draws the whole bar itself in its paint override. Qt doesn't know the widget covers every pixel, though. Each immediate repaint that QProgressBar triggers on a value change makes Qt first paint whatever is underneath: the group box and the labels. During a rapid scan that cost dominates. The fix is to tell Qt the widget is opaque by setting Qt::WA_OpaquePaintEvent in the constructor. Throttling value updates would be the other route, but it hides the symptom and makes progress look jerky.

This means replacing the inherited constructors with an explicit constructor that takes a QWidget* parent. I need to check that every construction site passes a parent in that form. I also have to confirm the paint routine really fills the entire rect, including the border and the unfilled part. Otherwise stale pixels will show through. A test or manual check should confirm that the bar renders cleanly at 0, partial and full values, and after a colour change.